Old scene files that set a nonzero robot.pivot_y_cm now load with the robot's footprint mirrored across the pose's point, because the footprint is now centred on the sensor mounts' origin. Loading such a scene gives no hint of this. Users should get a warning explaining the offset and pointing them to the changelog.

sceneWarnings already collects human-readable notices about a scene, such as the robot's width and length and a pose lying outside the table. It says nothing about world.pivotY. Since the footprint came to be centred on the sensor mounts' origin, a nonzero pivot puts the footprint on the opposite side of the pose's point from where scenes written before 0.2 expected it. Those older scenes now load silently with a mirrored robot. I can't tell from the scene file when it was written, so I won't try to rewrite or flip the value. Instead I'll warn whenever pivotY is nonzero.

The message states the offset's magnitude with std::fabs, so the number always reads as a distance. The side is "right" for positive values and "left" for negative ones. It names robot.pivot_y_cm so users can find the field, and it points to CHANGELOG.md, which still needs the matching entry. A zero pivot has nothing to mirror, so it should produce no warning. I need to check that <cmath> is included. Tests should check three things: no warning at zero, the "right" wording with magnitude for a positive value, and "left" with an unsigned magnitude for a negative one.